Auditioning a sound from the editor renders the whole sound offline on the UI thread in a single call before publishing it to the preview. While that render runs, the frame it lands in stalls visibly, and the longer the audition, the worse the hitch. An audition should start at once and never push a frame past its budget, while sounding exactly as it does today: same level and gain limits, same output-rate handling. The bench benchmarks should also show how long frames get while previews or an audition are rendering.

Today `EditorView::audition` does all the work inline. It flips `auditionIndex_` between two buffers and snapshots `host_.pool` into `auditionSnapshot_`. It then calls `ob::renderSoundOffline` for `kAuditionFrames` at `kAuditionRate`, scales the buffer by `clampedGain`, and publishes to `host_.preview` with a ratio of `kAuditionRate` over the host rate. That rate falls back to `kAuditionRate` when `hostSampleRate` is not positive. All of it happens inside whatever frame triggered the audition, so the render cost lands in that frame. This is the stall.

I'm moving the audition into its own member, `audition_`, built from the `EngineHost` and started with the sound, level and gain. `EditorView::audition` then only forwards the request. The render can probably proceed in slices within the frame budget instead of in one call. Keeping it in the view and just making the loop incremental would spread render state across more view members, so a separate component is cleaner. The helper has to keep several behaviours. `clampedGain` maps anything not above zero, NaN included, to 0 and caps at `kMaxAuditionGain`. An empty render publishes nothing. The pool snapshot is taken when the audition starts. The double buffer stays, because a published buffer may still be in use. A second audition started mid-render should supersede the first. After the move, the render include, `clampedGain` and the three audition members leave the view.

In the benchmark, frame timing now collects every frame. That gives the longest frame, a settled median of the last ten, and the count of frames more than a millisecond over it. Tests should check that frames stay in budget while an audition renders, and that the finished audio matches the old inline render, clamping included.